Control names are written as bare strings all over the code, and many of them are opaque designer leftovers such as "LabeledEdit14", "StatusBar1.1", "ProgressBar1", "Label3" and "ComboBox1". The Formulario header documents its special names in a comment that can silently drift from the real usage. A misspelled name compiles fine and simply reads or writes the wrong entry. We want one shared, named vocabulary for every control and special entry, so that the window, the command line and the tests all agree on them, and typos fail at compile time.

Right now the Formulario header lists its special names in a comment: "Form1" holds the window title, "StatusBar1.0..2" the status panels, "PageControl1" the front tab and whether tabs are enabled, "ProgressBar1" a 0..100 position, and "Label3" the "k / N" step counter. The PonEstado and Estado shortcuts build "StatusBar1.%1" by hand. Other places repeat the same literals: the main window, the console progress reporter, the global read/program tab and the search window's namespace. So each name is a string kept in sync by convention.

I'm adding a base/Controles.h header with a Control namespace of named constants. These include VentanaPrincipal, Avance, ContadorPasos, Fichas and the tab and menu names, plus a PanelEstado(panel) helper for the indexed status panels. Formulario includes it, its comment points readers to that header, and both shortcuts go through Control::PanelEstado. The comment on PonElementos now refers to Control::ZonaHoraria instead of ComboBox1. I'm choosing QLatin1String constants over QString globals because callers such as kPaginasAlArrancar and kRequisitos are constexpr arrays. Those need literal types, and a null QLatin1String can still mark a menu separator, as nullptr did before.

The key constraint is that every constant keeps the same string value, because the Formulario keys and the widget objectNames must keep matching. PanelEstado(n) has to produce exactly "StatusBar1.n". A test should check that Estado and PonEstado hit the same key the console reporter uses for panel 1. It should also check that a few renamed constants, such as Servidor1 and ServidorTiempo, map to their old names. The search window's prefixed keys like "FBuscarPlaca.ProgressBar1" still need a look, to make sure they are composed correctly.